If a board save running in the background throws, the failure escapes the job instead of being reported. The background board save should report a throw as a failed save, with its message, the same way other background jobs do. It should also be routed as an autosave-kind job, so the rules that apply to that kind of job apply to it.

Today BoardWriter::start hands a lambda to plain start_job. That lambda calls save_board_json, stores the Status in shared->result under the mutex, and marks the save done. If save_board_json throws rather than returning an error, nothing in the lambda catches it. The result is then probably never recorded, and the writer's waiter is left stranded. The other jobs are moving to per-kind starts that have a failure boundary: palette, library scan, thumbnail and export all now go through start_app_job with a handler that maps a JobFailure to an error reply.

The writer doesn't reply over an app channel. It writes into its own shared state, so start_app_job doesn't fit. Instead I use start_job_of_kind with JobKind::Autosave, which dispatches on rules_of(kind).threads. Inside the job I wrap save_board_json in run_in_job_boundary<Status>, mapping a failure to Error{failure.what}. That way a throw still ends in the normal path of storing the result, setting done and repainting. The include changes from jobs.h to background_job.h. A test should make the save throw and check that done becomes true and that result carries the failure text.